The name box ignores its template entry. It always scrolls sideways and always treats Enter as a line break, so Enter can never reach the dialog as OK. Whether it wraps or scrolls, and whether it keeps Enter or hands it to the dialog, should follow the template's edit styles.

Right now the CNameEdit constructor hard-codes setLineWrapMode(NoWrap), and keyPressEvent is not overridden, so QPlainTextEdit takes every Return or Enter and inserts a newline. The template entry carries kAutoHScroll and kWantReturn, but nothing reads them. The header comment even promises sideways scrolling and Enter as a line break unconditionally. I'll drop the fixed wrap mode from the constructor and let the builder's MakeEdit set NoWrap when kAutoHScroll is present and WidgetWidth otherwise. For Enter, I'll keep a m_wantReturn flag, true by default so existing behaviour holds unless a template turns it off. The override ignores both Key_Return and Key_Enter when the flag is off, so the event propagates to the dialog and is taken as OK. Everything else, Enter included when the flag is on, falls through to the base class.

Ignoring the event is better than calling accept() on the dialog myself. The widget stays ignorant of its parent, and the dialog's usual default-button handling stays in charge. The header comment needs updating. A test should check that each CNameEdit's wrap mode and WantsReturn() match its entry's styles. It should probably also check that pressing Enter in a non-WantReturn box does not insert a newline and triggers the dialog's OK.